The XML well-formedness check lets through documents that XML forbids. Names that start with a digit or contain bytes like '&', '=', '%' or a quote pass. So do attributes with no white space between them, "]]>" in plain text, and "--" inside a comment (including a comment ending "--->"). Processing instructions with no target or with a target spelled like "xml" also pass, as does an XML declaration that is misplaced, repeated, lacks a version, or names another version or encoding. A document type with ']' or '>' inside quotes can also be misread. All of these should be refused with a clear message and the right line.

Today the checker takes names with SkipName, which only looks for the byte that ends a name. Whatever comes before that byte is accepted, so "<1a/>" and "<a&b/>" go through. After an attribute's closing quote the loop simply continues, so Name="a"IsAnchor="true" is read as two attributes. Text inside the root is scanned by FindTextStop for '<' and '&' only. Comments are skipped to the first "-->". Processing instructions are skipped to "?>" without looking at them. The document type is skipped by counting '[' and ']' with no notion of quotes. rapidxml is lax about most of these and accepts them, so the check in front of it is the only place they can be caught. ParserRefuses also hands rapidxml the whole copy, and its own document-type handling stops at a ']' or '>' even when that byte sits inside quotes.

For names, I want a single lookup per byte, so I fold detail::kNameBytes into the existing kClasses table as two new bits: one for bytes a name may start with, one for bytes it may contain. CheckName walks the valid name and stops. If the stop is at the class's ending byte or at the end of the text, it returns true, and an empty name is left to the caller's existing messages. Otherwise it finishes reading the name with SkipName, so the message quotes the name as the parser would see it. It then says either that the name "begins with" a byte that is allowed only inside a name, or that it "holds" a byte no name can hold. StartTag and the attribute loop both go through it. After each attribute value, any byte that does not end an attribute name means a second name is glued on, which gets its own "not separated by white space" message.

For text, FindTextStop also stops at '>'. The loop over stops then continues on '&' and '>' and ends only at '<'. When a '>' has "]]" before it inside the current text run, that is refused. The check is bounded by p, the start of the run. That holds up because the bytes just before the run belong to markup, and markup never ends in ']'. Comments now stop at the first "--" and require '>' right after it, which also catches "--->".

Processing instructions get their own function. The target runs up to white space or the closing "?>". It must not be empty and must be an XML name. Any case-variant of "xml" other than exactly "xml" is reserved. The lowercase one is the declaration, which is allowed only at start_, the first byte after a byte order mark. A second one gets its own message, helped by a flag. The declaration's pseudo-attributes are parsed strictly: white space between them, version first and of the form "1." followed by digits, then an optional encoding matching UTF-8 in any case, then an optional standalone of "yes" or "no". A target like "xml-stylesheet" remains an ordinary instruction.

The document type skipper moves to detail::SkipDocumentType so the nesting scan and ParseStart can share it. It jumps over quoted strings, and inside brackets it also jumps over comments and PIs. ParseStart skips a BOM, white space, PIs and comments; when it reaches a DOCTYPE it returns the position after it. ParserRefuses then starts rapidxml there, so the parser never sees the quoted ']' or '>'. The nesting scan's FindTagCheckingReferences has to flag "]]>" in the same way, and the NestingScan comment has to list the new cases so those documents fall back to this full check.

Tests should fix the line and message for each case. That means glued attributes, including on the root, and "--" in a comment at top level, inside a sprite, and as "--->". It also means "]]>" in text, names beginning with a digit or holding '&', '=', '%' or a quote, and the declaration after white space, twice, inside the root, without a version, at 2.0, with a bad standalone, or with a non-UTF-8 encoding, including after a BOM. Finally, an instruction with no target and one named XML. Well-formed movies with comments and PIs before and after the root should still pass.